The key-driven lap tests don't drive the game the way a player would. Their keys go straight to the game widget, skipping the game's window, where a real keyboard's key events arrive first. While QTest spins the event loop after each key, the game's own frame timer can also step the race, as often as wall time allows. So a recorded lap may not replay the same way twice. I want keys delivered through the window, frames stepped only by the test, and the test to check both.

Today Hold_Keys calls QTest::keyPress and keyRelease on the Game object itself, and the start click goes to &game. That skips the QWindow path the window system uses, so anything the window does with keys on their way to the view is never exercised. QTest also spins the event loop after delivering a key. If the game's frame timer fires there, the race gets extra steps on top of the ones Advance_Frame runs. The count depends on wall time, so the lap hash for "Primus by keys" and the others can't be relied on.

I'll send the keys to m_game.windowHandle() and make Pursuit_Driver a QObject that filters events. When keys are on, it filters the game and eats QEvent::Timer on it, so only the test steps frames. Stopping the timer from outside would mean reaching into Game's internals, and the filter goes away cleanly in the destructor. It blocks every Timer event on the game while the driver exists, which is probably fine during a lap but still needs a check. The same filter on the window counts KeyPress and KeyRelease, to compare against a count of keys sent. Hold_Keys gets rewritten to skip unchanged bits, so each real transition bumps m_keys_sent exactly once. windowHandle() may be null if the widget isn't shown yet. The install and remove calls guard for that, but the key calls assume a window exists.

The test has to send Return to the window too. After the lap it should check that game.Steps_Run() didn't move during the drive, and that Keys_Through_Window equals Keys_Sent. Steps_Run probably needs adding to Game.